The vignette chooser holds a full decoded image for every tree thumbnail it shows. A folder with many trees therefore costs a lot of memory, because each cell keeps its whole pixel buffer even though most cells are off screen or just sit there. The thumbnails should look exactly as they do now, and anything that reads a thumbnail's picture back should still get the full composed image. What changes is that each thumbnail's photo should be kept compactly and cost little memory until it is painted.

Today `TF_Vignette::fillThumbnail` calls `chooserThumbnail`, turns the result into a QImage and hands it to `ThumbnailImage::setPicture`, so every cell owns a full decoded image. The header comment says the cell background without the photo is shared by every thumbnail, so only the photo part differs per cell. I want to store that photo as a `CompactThumbnail`: JPEG bytes plus an `at` position, produced by `compactChooserThumbnail`. The raw pixels go away, and I decode only in `paintEvent` and `picture()`, drawing the photo over `picture_` at `at.left`, `at.top`. I could keep a decoded cache, but that brings back the memory this is meant to save. `setPicture` clears `photo_` so a plain picture is never painted over with a stale photo.

`picture()` can no longer return a reference. It has to return a QImage composed on demand, so callers that relied on `const QImage&` need a look. If `picture_` is null, I start from a `size()` RGB32 image; that buffer is uninitialised, so I should probably fill it first. In `paintEvent` I catch exceptions from `decodeJpeg` and draw nothing, because throwing out of a paint handler is worse. The bytes were encoded from good pixels, though, so decoding should not fail. `picture()` does not catch, and that is probably fine. A test should check that `picture()` after `setPhoto` matches the old full thumbnail within JPEG tolerance, and that `setPicture` drops a photo set earlier.